The getting-started page test only proves that the page's commands work against a built tree: the repository's examples and this build's programs. Nothing checks that an installed copy behaves as the page promises, so an installation could be missing examples or programs, or print something different, and no test would notice. The install test should be able to run the same page against an installation, given that installation's prefix, using its installed programs and examples laid out where the page tells an installation's user to point PATH and "ex".

Today the test builds a temporary home that looks like the repository root of a built tree. examples is a symlink to the sources' examples directory. build is a symlink to this build's directory, found by taking binPath("ZEPH10IRM_Send") and cutting it at "/bin/". The page's script then runs with set -euo pipefail, and its own relative paths resolve to the source examples and the build's bin. That layout is fixed, so the page can only run against a build tree.

I plan to let the environment pick the alternative. When SPOOLMARK_INSTALLED is set and not empty, it names an installation's prefix. examples then links to prefix/share/spoolmark-irm/examples. An installation has no build directory to link wholesale, so I create build as a real directory with mkdir (needing sys/stat.h) and link build/bin to prefix/bin. The page's paths stay unchanged and still resolve, now to installed files, which matches where the page tells an installation's user to point PATH and "ex". Reading an environment variable keeps this a single test, and the install test can set it rather than needing a second copy of the page-parsing and matching logic. An empty value is treated as unset, so a blank variable falls back to the built tree instead of producing the bogus paths "/bin" and "/share/...". When the variable is absent, the build-tree branch does exactly what it does now.

The install test elsewhere has to install to a prefix and run this test binary with SPOOLMARK_INSTALLED pointing at it. That wiring still needs a look. The header comment should say this mode exists. If the installed examples or bin are missing, the symlink itself still succeeds, and the failure shows up as the page's commands failing or their outputs not matching. That failure is the thing the test should pin down.